Switching a purchase-detail report between its variants (supplier view and goods view), or toggling per-warehouse display in the stock summary, rebuilds the grid columns from the report definition. Any column width the user has set is lost, and so are the goods-attribute columns. Both should survive these switches. Columns should only move, and the "合计" total caption should stay under the first column.

Today purchaseVariant calls r.ArrangeColumns with the variant's leading fields. That clears the grid and re-adds every column from def_.columns, so user widths are reset and any attribute columns (SX1–SX6) added beyond the definition disappear. stockSummary has the same problem in the other direction: when per-warehouse display is unticked and the CKMC column is present, it calls ArrangeColumns() to drop that column, which rebuilds everything. The fix is for the grid to rearrange what it already has. Variants use PutColumnsFirst, which moves each named column to the front in the given order, together with the attribute columns directly after it, and then keeps the total caption first. The warehouse case just needs g.removeColumn(0), because hasColumn already confirms that column 0 is CKMC. ArrangeColumns goes back to being the initial build only, with no parameters.

The grid needs moveColumn and removeColumn, and they must carry width, format and footers with the column. A test should switch variants repeatedly and check the first five fields, including SX2 following GG. It should also check that the column count stays stable, that a custom width on JEC survives, and that footer cell 0 reads "合计". For the stock summary, toggling the per-warehouse checkbox several times should give the designed columns with CKMC prepended or not.